When the walk goes down a long chain of single folders, the read-ahead threads have nothing to list and all sleep. Each time the walk hands its full batch of left-behind folders to the pool, a thread gets woken just to close them. That costs more than the walk closing them itself. The walk should avoid this overhead.

Today `close_later` always adds the folders to `open_` and moves `left` into `to_close_`. It then notifies a thread whenever none is at work (`sleeping_ == threads_.size()`) or the pile reaches `4 * LeftBehind::FOLDERS`. When every thread is asleep, every full hand-over becomes a wake-up just to close folders. That is the common case on a deep chain of folders, where there is nothing to read ahead. I want `close_later` to decline in that state, but only while `to_close_` is also empty. If something is already queued, taking more is fine, waking a thread only where the pile reaches `4 * LeftBehind::FOLDERS`. I make it return false without touching `open_` or `left`. On acceptance the wake-up happens only when the pile grows large, because an awake thread picks the folders up anyway.

The caller, `hand_over_if_full` in the walker, then has to free the batch itself. For that I give `LeftBehind` a `clear()` that empties folders, listings and records, relying on their destructors to close. `note_open_count()` still runs afterwards, and it should reflect that those folders are gone. Tests should pin down two things. With all threads asleep and nothing queued, the call returns false and `left` stays intact with `open_` unchanged. Otherwise, it takes `left`, adds to `open_`, and returns true.